Two port-name sources, FixedDeviceList and SysfsUsbSerial, each carry their own copy of the same registry-key-path lookup. Each one rebuilds every entry's key path from its vendor id, product id and serial, with spaces in the serial replaced and the composite or plain form chosen. It then compares that path to the requested one without regard to case. The two copies differ only in which field they return as the port name, so a fix made to one can easily miss the other. I want the matching logic kept in one place, with both sources behaving exactly as they do now.

Right now `FixedDeviceList::ReadPortName` and `SysfsUsbSerial::ReadPortName` contain the same loop. It lowercases the wanted key path and copies each entry's serial through `ReplaceSpaces`. It builds either `CompositeKeyPath` or `PlainKeyPath` from vid, pid and serial, depending on `composite`. It compares the lowercased path and, on the first match, writes a value and returns `Result::Value`; otherwise it returns `Result::NoKey`. The only difference is the payload. The fixed list returns `portValue` and the sysfs source returns `node`. The element types also differ, `Device` against `Entry`, though they share the field names the loop reads.

Because the element types are unrelated, I'll write a function template in the anonymous namespace next to `Lower`. It is generic over the container and takes a callable that pulls the value out of the matched element. That is simpler than a shared base struct or a virtual hook. It keeps both types untouched and relies only on the fields both already have (`serial`, `composite`, `vid`, `pid`). Each `ReadPortName` then becomes one call with a small lambda. `Entries()` in the sysfs source returns something I pass straight to the template. If it is a temporary, binding it to a const reference keeps it alive for the whole call, so the loop stays valid. The return type is spelled `PortNameSource::Result` because the template sits outside either class.

The behaviour to keep is that the first match wins, matching ignores case, and spaces in the serial are replaced before the path is built. When nothing matches, the result is `NoKey` and `value` is left untouched. Tests for both sources should check a composite and a plain entry. They should pass a requested path in different case, use a serial containing spaces, and confirm that a miss returns `NoKey` with the output string unchanged. They should also confirm that each source returns its own field, `portValue` for one and `node` for the other.